When the product table is first saved with portions, nutrients or barcodes, an older version of Fendaro that opens and saves it would drop that data. The earlier file is kept as a backup, but the user is never told. Tell them after the save, and show where the earlier table is kept.

Today, in SaveProductListTable, a successful m_products->Save just returns. Only failures reach Dlg().Message: CannotSaveMessage with the path, with the no-data-folder reason put into the error first when there is no data folder. Save can now keep the replaced file when it was of the form before line tails, and the table exposes that location through BackupPath, which is empty otherwise. On the success path I check BackupPath. When it is non-empty, I show one message: a new LangText, EarlierFormKeptMessage, then a line feed, then the path passed through QDir::toNativeSeparators. That way it reads as a Windows path where that applies. The message needs English, Russian and Lithuanian texts plus a declaration next to NoDataFolderReason.

I take the language from m_language->OrEnglish() in this call. Whether that gives the same result as Language() in the failure branches is something I still need to check. Because the message depends only on BackupPath, an ordinary save, with no backup made, stays silent. The tail test pins down that tails survive editing and saving. A further test could check that BackupPath is set only when an old-form file is replaced.